When a database file made before the search index existed is opened, the login builds the index for it. If that build fails, for example because the disk is full or the file cannot be written, nothing tells the user. They log in and then find that searches are slow, with no explanation. The user should be told that the index could not be built, why that is likely, that searching still works but more slowly, and that the next login will try again. Login should still succeed, and the file should stay as it was.

Today DatabaseChooser::buildSearchIndex runs database->buildSearchIndex() inside runBesideWindow behind the "正在建立搜索索引" caption. If the window is closed, it calls interruptSearchIndex. The result of the build is thrown away, so a failed build looks the same as a successful one. Going by the comment, searching falls back to checking records one at a time, and the user sees only that it is slow.

I plan to capture the boolean that buildSearchIndex returns into a local flag. The interrupt callback will also set a second flag before it calls interruptSearchIndex. The notice, sent through m_s.messages->notify with an Information icon, is shown only when the build did not succeed and was not interrupted. A build stopped on purpose because the window was closed leaves the file as it was, and it would be wrong to call that a disk problem. I considered failing the login or raising a warning dialog instead. The index is an optimisation, though, and the session remains usable, so a calm informational message that names the likely causes and promises a retry at the next login seems right. Both lambdas capture the flags by reference. That is fine only if runBesideWindow waits for the work to finish before it returns, and I should confirm that it does.

For the test I need a database that has no search index. I open it with raw sqlite3 and register the tokenizer through SearchIndex::registerTokenizer so the schema objects can be dropped. Then I drop every trigger and view, and after those the search_index table. I take a digest, and only then construct FailingWritesVfs and arm it. The order matters because the connection picks up its VFS layer when it opens. After clickLogin, the test checks that the exact message text was shown, that LoggedIn is true, that the record tree still has its one row, and that engine().HasSearchIndex() is false.

Finally, the test disarms the disk, closes the window, and resets it. This ensures nothing flushes late, and then it checks that the digest still matches the one taken before. That pins down that a failed build leaves the file byte-for-byte unchanged. The test needs the FailingWritesVfs, SearchIndex and sqlite3 headers included.